The same user-visible strings and magic numbers are copied across the main settings window, the archive page and the history export. The app title, the "提示" question caption and the status-bar panel index 2 each live in several places. The current-data grid's header texts ("名称", "传感器1" … "电源状态", "数值") are typed inline in the form. Copies drift, and a fix applied in one place silently misses the others. Every window should use one definition of each, while what the user sees stays exactly as it is today: the same texts, the same panel and the same column order.

Today the main form keeps its own `Title()` helper, which builds a QString from `kAppTitle` with `QString::fromUtf8`. That implies `kAppTitle` is a raw UTF-8 literal in this file's world. The archive page defines its own `kCaption` with the same title text and its own `kQuestion`. The history export defines yet another `kAppTitle` QString, its own `kAsk` and a `kStatusPanel = 2`. The form passes a bare `2` to `SetStatusText` in five places: the port-open failure, the successful open, the hangup and twice in the test button (the first step and the progress loop). It also writes the twelve grid captions and the "数值" row label as literals inside `FormCreate`.

The fix is to make the shared header own these. The title becomes a QString, the question caption gets one home, and the status-text panel gets a named index. Every user switches to those, and the local copies go away. In this file that means dropping `Title()` and passing `kAppTitle` straight to `ShowMessage`. The exit confirmation in `FormCloseQuery` uses the shared question caption instead of a literal "提示". Each `SetStatusText(2, …)` uses the named panel. I also want the title turned into a QString once, where it is defined. Keeping a per-file wrapper like `Title()` would only leave room for another copy to appear.

The grid captions are a different case. They are not really UI chrome. They describe the current-data record, and the command-line tool already has a parallel twelve-entry key table (`kCellKeys`) for the same cells. So I'll put the caption list and the value-row label next to the current-data operation code, which the command-line tool can include too. The alternative is a generic UI captions header, but that would separate the captions from the data layout they have to match. `FormCreate` then just asks for the list and the row label.

Some edge cases need care. The loop writes `captions.size()` cells into row 0 through `item(0, c)`. If the shared list ever grows past the grid's column count, `item` returns null and the call crashes, so the list must stay exactly twelve entries in the current order. The shared title and question texts must match the old literals byte for byte. Users see them, and other windows already show the same strings. The named panel index must equal 2. Otherwise the port-failure reason, which is deliberately left in the status bar after the message box closes, would land in a different panel than the history export's progress text.

Some other things have to move along with this. The includes change because the device session header now lives under `session/` rather than `protocol/session/`, and the settings diff moves under `safety/`. This file needs the new session path plus the current-data header. The archive page and history export pick up the shared captions header and drop their local constants. The archive page is also being switched to a split reporting interface. I should check that this form still gets `kAppTitle`, `kQuestionCaption` and `kStatusTextPanel` through its existing includes. If it doesn't, it needs the captions header directly.

A test should check the shared caption list: twelve entries, first "名称", last "电源状态", in the same order as the command-line cell keys. It should also check that the value label is "数值". A form-level test can create the window and read back row 0 and cell (1,0) of the grid. It should then make the port open fail and assert that the status text lands in the same panel index as before, with the message box titled by the app title.